On smaller or scaled screens the console window does not fit when it opens. At 1366×768 or 1280×720 with 125 % scaling, a fresh window can be taller than the free area, its top can sit above the screen, and it can run off the bottom. A frame saved on a larger monitor comes back partly off-screen. The window should open inside the screen's free area, panels excluded and room left for the title bar. It should move and shrink as needed but never go below its minimum size.

Right now `placeFirstTime` restores a saved frame exactly as stored with `setGeometry`. With no saved frame, it resizes to `look.size` expanded to `look.minimumSize` and centres that on the primary screen's available geometry. Nothing bounds the result. A 960×620 frame centred in 1092×614 points gets a negative top. A frame saved on a bigger monitor keeps coordinates that lie past the edge of a smaller one. The title bar the window manager adds is also never allowed for.

I want the fitting logic in a pure static function, `fittedFrame(frame, minimum, room)`, so a test can check it without real screens. It clamps the size to the room, then expands it back to the minimum. It then moves the frame left or up to fit, and clamps against the room's left and top last. When even the minimum is bigger than the room, the top-left corner stays inside the room and the overflow goes right and down. A `titleBarAllowance` constant sets how much height the title bar takes. A saved frame is measured against the screen under its centre, falling back to the primary screen. It is left untouched when the available area contains it, and otherwise fitted into the area below a title bar. A fresh frame is centred first, then fitted into the available area minus the allowance.

The test should cover a frame that already fits and is left unchanged. It should cover the 1366×768 and 1280×720 rooms with the panels taken off. It should cover a wide frame from a larger screen that has to shrink and move left. It should also cover a minimum larger than the room.